Writing text that Windows-1252 cannot hold into a settings file that already contains Windows-1252 letters stores the missing characters as "?". A local database in /home/łukasz would later be looked for in /home/?ukasz. Such a file should keep every character written, every other line should keep its text, and a Windows reader should still read it correctly.

Separately, the code that encrypts secrets kept in clear needs two things. It must be able to write a value only if nobody changed it since it was read. It must also be able to rewrite every repeat of a key, not just the first, in a single write.

Today `AdmitText` only switches an ANSI document to UTF-8 when no line body holds a byte at or above 0x80. The reasoning is that an ASCII-only file is valid in both encodings, so relabelling it changes no byte. Once a Windows-1252 letter is present it returns early, the file stays ANSI, and `AnsiEncode` turns anything outside Windows-1252 into "?". That is a silent loss of data, and for a stored path it is worse than an error.

The fix I want is to convert the whole file at that moment. When text beyond Windows-1252 arrives and the file already has high bytes, I set the encoding to UTF-8, add a UTF-8 byte-order mark, and re-encode every line's `Body` from its `Text`. The mark matters: a Windows reader treats an unmarked file as the ANSI code page, and would misread the converted letters. Re-encoding from `Text` is lossless because Windows-1252 decoding gives every byte a character, including unassigned ones like 0x81, which come back as U+0081. So the decoded text is the whole line. An ASCII-only file still just changes its label with no mark, exactly as before.

The alternative is to write the new value in UTF-8 while leaving the old bytes in place. That would produce a file mixing two encodings that no reader decodes correctly, so I reject it. After the conversion the file is plain UTF-8 with a mark, and later writes of Windows-1252 text such as "año" simply append UTF-8 bytes.

For the secrets work I am splitting `WriteString` into two helpers. `CheckValue` does the line-break check, and `PutValue` makes the document edit. On top of them I am adding two operations. `WriteStringIf` loads under `WriteMutex` and the folder lock, and compares the key's current value with the expected one, where nullopt means "missing". It writes only on a match and otherwise returns false, so a value another process wrote in between is never overwritten with a stale one.

The second operation is `ChangeValues`. It walks every line, tracks section membership with `SameName` (so repeated sections count), and passes each matching key line's value to a callback. It collects the replacements, and returns 0 without writing when the file is missing, unreadable, or nothing changed. Each returned value goes through `CheckValue` before anything is written, so a bad value throws with the file untouched. I call `AdmitText` for all new texts before calling `SetLineText` on any line, so the encoding is settled once, before any line is encoded. The caller that encrypts secrets probably needs to move onto these two operations, and that code still needs a look. The header comments about encoding also need updating, since the "stays with ?" promise no longer holds.

The tests should cover the following. A Windows-1252 file given "Łukasz ñ" should become the mark plus UTF-8, with every line readable. The case with a UTF-8 look-alike, a stray byte and the unassigned 0x81 should read back unchanged. A later Windows-1252 write should only append. The ASCII-only case should stay byte-identical with no mark. For encryption, every repeat of Password should end up encrypted: a repeat in another case, one after an already-encrypted first line, and one inside a section written twice. Each should be checked in both Windows-1252 and UTF-16 big-endian files, with the read still returning the first value and the other lines left where they were.